The program can only do real work by opening a window, so it cannot be run in scripts, on build servers or over a remote shell where no display exists. It should be possible to ask from the command line for the job to run with no window and no window system at all.

Right now main reads the arguments through ReadCommandLine. When the request's action is anything other than OpenWindow, it builds a QCoreApplication. The comment there says help, version and refusals work where no window system is reachable. Every other path falls through to the full QApplication and the form, so any actual processing needs a display. The command-line parser is going to report a new action, RunWithoutWindow. main has to route that action before the existing non-window branch. Otherwise it would be lumped in with help, version and refusals, which are handled differently.

For this branch I build a QCoreApplication and call nameApplication, as the console path probably does. Then I return whatever RunWithoutWindow from a new HeadlessRun header gives as the exit code. I keep this branch separate instead of widening the help/version branch, because the work it does is different. A test should check that this request never creates a QApplication and that the exit code passes straight through.